Opening a large Russian UTF-8 text is slower than it should be. Detecting the encoding and converting the text to CP866 both handle Cyrillic letters and typographic characters such as dashes and quotes one costly step at a time. Russian prose is mostly those letters, so loading such a file takes noticeably long. I want these files to load faster. The result must not change at all: the same detection verdict, the same extras and the same CP866 bytes as now, no matter how the file happens to be split into reads.

Today `Utf8Detector::Feed` is fast only over ASCII. At the start of a piece, and after each ASCII byte, it skips 32 and then 8 bytes at a time. Any non-ASCII byte goes to the general path, which decodes a two-byte sequence on the spot. So every Cyrillic letter in a Russian text takes that slow route. Russian text also switches between letters and blanks constantly, so the 32-byte ASCII skip rarely has a long enough run to pay for itself. On the conversion side, `UnicodeToCp866` handles the Cyrillic ranges directly. For anything else it scans 48 box glyphs and then 16 tail glyphs in order, and it does that for every dash and quote in the text.

My plan for `Feed` is a common-case loop that steps one byte at a time over ASCII and two bytes at a time over А–я. It recognises letters with a 128-entry table indexed by the lead byte's low bit and the continuation byte's six payload bits, and it does this without a branch, because letter/blank alternation is too irregular for a branch predictor. Ё and ё map to 0xF0 and above, so they leave the loop and go to `Check`, which records their bytes. Keeping that bookkeeping out of the fast loop matters more than squeezing them in. The eight-byte ASCII skip stays, but only once two ASCII bytes appear in a row. For `UnicodeToCp866` I sort the 64 non-letter entries once and use `lower_bound` instead of scanning them linearly.

The risky part is the loop's two-byte look-ahead. It runs only while `i + 1 < n`, so at the end of a piece it drops to the general path. That path, and the pending-sequence state carried between calls, must then give exactly the verdict a whole read would give. The cases I worry about are a letter split across two reads, a lone 0xD0 at a boundary, 0xFF, a stray continuation byte, a BOM in the middle of the text, and four-byte sequences such as emoji.

So the test should compare the whole-buffer judgement with a byte-at-a-time one. I feed the same random text once in full and once in pieces of 1 to 3 bytes. Pieces that small leave the fast loop almost no room to run. Then I assert that `Result`, `Multibyte`, `Bom`, `Present`, the return value of `AssignExtras` and the extras themselves all match. The texts are built with a fixed-seed `mt19937` from Russian letters, Ё/ё, nearby code points, guillemets, no-break space, dashes, box-drawing characters, №, an emoji and the faulty pieces. A faulty pick survives only one time in eight, so most texts remain valid UTF-8.

For texts judged Convertible or Unmappable, the test also checks the conversion. It builds the expected output by decoding one character at a time with `DecodeUtf8` and mapping it through `UnicodeToCp866`. A character that has no round trip through `Cp866TextChar` becomes its extras byte, or '?' if it has none. The test then requires `Utf8ToCp866Part`, given the text after any BOM, to produce exactly that. This covers both the detector's new letter table and the sorted lookup.